Decoding status messages and unescaping their fields is slower than it should be. Unescape and SplitTabs walk the text one character at a time, appending to strings as they go. DecodeStatus splits its whole input into fields before it checks whether the field count could be valid at all. This code runs on every message, and the fuzz target runs it on every input, so long or malformed inputs cost far more than they should. The wanted outcome is the same results for every input, produced with much less work per byte, and garbage rejected cheaply.

Today Unescape copies characters one by one. A backslash followed by t, r or n becomes a tab, carriage return or newline. A backslash followed by any other character yields that character. A trailing lone backslash is kept as is. SplitTabs starts with one empty field and either appends each character to the last field or opens a new field at a tab. So N tabs always give N+1 fields, including empty ones at either end. DecodeStatus then accepts exactly 11 fields with version "1" or 13 fields with version "2".

I want the same semantics with bulk operations. In Unescape I can reserve the input size up front. Then I find the next backslash, append the plain run before it, and translate the escaped character. If the backslash is the last character, or there is none, I append the rest and stop. In SplitTabs I can find each tab and push a substring. The npos case has to give the final field, and a trailing tab still has to produce an empty last field. Reserving 13 fields covers the largest layout.

In DecodeStatus, counting tabs first rejects every input that doesn't have 10 or 12 tabs, and no field strings are allocated for those. This duplicates the size check that follows. I'd rather keep the size check as a guard than rely on the count alone. The std::count and std::min calls probably need <algorithm> included in this file, and that still needs a check. Tests should pin the edge cases. These are a trailing backslash, a double backslash, an escaped non-special character, empty input giving one empty field, leading and trailing tabs, and 10 versus 12 tabs with mismatched version fields still being rejected.